The fake-server test helpers can only send scripted frames one write at a time. They cannot send a large burst of frames in a single write, and they cannot feed the client nonstop. Without that, no test can show that the network link holds back an overflowing burst without losing or reordering letters. No test can show either that each pump returns promptly while the server keeps sending.

Today the support file gives FakePeer with Send, plus frame builders like ServerFrame and TextBytes. Sending a burst means one Send per frame, which is not one write. A test wants more messages than a box holds arriving together, so I need a helper that concatenates already-built frames into a single block. The peer's Send then pushes that block once. A test can then check that every frame arrives, in order, and that "Purge" never appears in the trace.

For a server that never pauses, I give the stream object its own thread that repeats Send of one whole block. It stops when told, after max_blocks, or when Send fails because the client stopped reading and the send timed out. Sending only whole blocks keeps the stream framed. stop_ and blocks_ are atomics because the test thread writes stop_ and reads blocks_. Stop joins the thread, and the destructor calls Stop, so a failing assertion cannot leave the thread running. The lambda captures the peer by reference, so the peer has to outlive the stream. A test should check that each pump delivers at most kMaxMessagesPerPump letters while the stream runs.